Several host test fixtures each copy the same setup: turn on the kernel observer, make an "observed" directory, attach it as an observed volume, and detach it at teardown. The mapped-writes test should share one common fixture for this, so the copies cannot drift apart.

Today MappedWritesTest derives from HostTest. Its own SetUp sets observe_, calls HostTest::SetUp, returns early if the test was skipped or hit a fatal failure, then creates observed_ with MakeDirectory("observed") and attaches it with VolumeMode::Observed. TearDown detaches observed_ only if it is non-empty, then calls HostTest::TearDown. UringRecordsTest and ObservedVolumeTest repeat this almost word for word. I am moving it into a shared ObservedDirectoryTest base, declared next to HostTest, which owns observed_. The base keeps the same skip and fatal-failure early return and the same empty check at teardown.

With the base in place, MappedWritesTest only derives from it. It drops its own SetUp, TearDown and observed_ member, and keeps its helpers such as Mapping. ObservedVolumeTest still detaches interposed_ itself before it chains to the base TearDown. No test body changes. The existing mapped-writes tests, which record marked page writes in the observed directory, should pass unchanged and confirm that the attach still happens before they run.